The random-graph test that checks every node handler is reached, for both the core and the extended rule sets, is fragile now that the graph generator is getting another kind of step. Some handlers are picked only for two of the many element-wise operations, so 40 seeds per rule set may no longer reach them. The test should reliably reach every expected handler without doubling its cost. Graph building is deterministic per seed, so the right seed count keeps the result stable.

Today the test loops over the two rule sets. For each one it builds the expected handler set from the default handler and PRUNING_NODE_HANDLER_REGISTRY. For Extended it also drops the handlers that the extended table takes over and adds EXTENDED_NODE_HANDLER_REGISTRY. Then it generates random_graph for seeds 0 to 39 and collects get_node_handler for every op node. So each graph is built twice, once per rule set, and each rule set sees only 40 graphs. The generator is gaining a step where labelled tensors meet. That step is one more entry in the step table, so every existing step is picked a little less often. Handlers that serve only two entries of the binary element-wise list, such as interpolation, then become a rare draw, and 40 seeds is too thin a margin to count on reaching them.

I could raise the seed count inside the existing per-rule-set loop, but that builds every graph twice for nothing. A graph does not depend on the rule set; only the handler lookup does. So I generate each graph once, over 300 seeds. For each op node I call get_node_handler under both rule sets and collect the results in one set per entry of a small constant array of rule sets. Handler lookup is cheap next to graph construction, and the graphs are built directly rather than parsed. Forcing the generator to emit particular operations would also work, but it would stop the test from saying anything about what random graphs actually cover.

Building the expected sets stays as it is, including the removal of the replaced handlers for the extended rules. The test still asserts that the reached set equals the expected set exactly for each rule set, labelled with rule_set_name, so a missing or unexpected handler fails. The comment should explain why so many seeds are needed.